When the programmer search finds nothing, it says only "nothing found". That hides the case where a programmer answered but refused to send its directory. The user then cannot tell a refusing device from a silent port or line noise. The wanted result is that each device that refused is named, along with the status letter it sent and the line settings at which it sent it.

Today `ProgrammerSearch::takeOutcome` handles a Refused outcome the same way as LineErrors and Garbage: it only bumps `heardSomething`. The status letter and the setting it came back at are both dropped. `PortSettingsDialog::searchEnded` then shows just the FindNothing caption. The counter cannot tell a refusal apart from noise, so I will keep the letter and the `order_[setting_]` entry per device. Refused then falls through, so the counter keeps its current meaning. Because `DeviceFindings` gains a field, the constructor is better written with named assignments than with positional brace-initialisation.

The wording lives in a free function so the dialog and the tests share it. The function returns empty when nothing was refused, and the dialog appends only the lines that are not empty. That needs two catalog texts, so `kTextCount` goes to 124. In the existing adapter test, the first device, which heard something once but did not refuse, must get no letters. The refusing device must hold exactly one 'V', and its line must read "USB1 answered without a directory: V at 9600,E,1".